Each save loader guards its record counts in its own way. The animation list quietly treats a zero or negative count as an empty list. Other loaders cast the count to unsigned and bound it differently. Damaged saves should be refused the same way everywhere: a negative count, or one the remaining bytes cannot hold, fails before any memory is reserved.

Today load_anim_list reads a signed int32 count and simply returns when it is zero or below, so a negative count passes silently as an empty list. Otherwise it compares the count against in.remaining() / kMinRecordBytes and throws its own SaveFormatError before it reserves space. The same kind of check is repeated in other forms elsewhere. The save-game reader has a local read_count that casts to uint32, which turns a negative count into a huge one. PassiveObject::load reads value by value with its own error. I am moving one read_count into save_io that rejects negative counts outright and divides the bytes left by the item size, with a floor of 1 so a zero-byte item cannot divide by zero.

Here I call save_io::read_count with kMinRecordBytes, drop the save_format_error include, and loop over a uint32 count. A count of zero still yields no records. A test should feed a negative count and an oversized count and expect a SaveFormatError.